The preview window's header carries logic that other windows also have, and it keeps page state loosely. It holds its own map of hover cursor shapes and filters events by hand, just as the data-entry window does. It also exposes the hidden page holder and the list of page pictures as public members, so anything can reach in. The hover handling should be shared rather than copied, and the pages should sit behind a read-only view. The window should still behave the same. The muddled comments on two flags also need fixing.

Right now Form2 keeps a QHash<QObject*, int> mHoverShape. buildLayout fills it for the four push buttons (vbCustom) and for the window, Frame1 and ListView1 (vbDefault). It then turns on mouse tracking and installs the event filter on each one. Form1 does the same thing with its own mHoverShape and its own Enter/MouseMove case in eventFilter, which checks app::controlUnderPointer before calling mPointer.hover. That is duplicated, so I'm moving it into an app::HoverPointer that owns the map and the filtering. Each window then holds mHover{this, mPointer} and calls watch(widget, shape). mPointer has to be declared before mHover because the member initializer uses it, so the order in the header matters. Form1's eventFilter keeps only its FocusIn handling. Form1 and Form2 also set the button font the same way, through app::designFont(11.25) in a loop, so they can share app::setButtonFont.

The public Zoom_Ori and Image1 members go away. The hidden PictureControl and the vector of pictures move into a PageStore member, read through pages() as a const reference. That lets me drop <vector> and sizeCanvasTo. Sizing the canvas should come from the ZoomGeometry state, so buildLayout now seeds mGeo.resizeViewport from Picture2's size in twips. A new redrawZoomed helper groups the repaint after a zoom change. Any caller that touched Zoom_Ori or Image1 directly still needs a look.

While I'm in the header I'm also splitting the mRedrawn and mShortcutKeysDown comments, which had run together onto one line. Tests should check that hovering a button gives the custom cursor and that Frame1 and ListView1 give the default. They should also check that a move passed up from a child doesn't override the shape of the control under the pointer. Form1's FocusIn scrolling to a topic field must keep working too.